Three places copy the same code that turns a scene view's status and failure labels into renderer labels: the screensaver surface, the app's scene host, and the standalone preview tool. The copies have already drifted apart. The preview tool sends the label plate, size, background alpha and corner radius, while the saver and app always send `true` and nothing more. All three should share one behaviour so labels look the same everywhere.

Right now SaverSurface has its own `addLabels` in an anonymous namespace. It reads the view's `bounds()` and returns early if the width or height is not positive. It skips labels that are hidden or have empty text. It maps each label's frame centre to 0..1, flipping y, and pushes text, position, `StatusLabel::fontSize` and a literal `true`. SceneHost has the same function, differing only in taking a const view. The preview tool's copy is the one that moved on: it passes `label.plate`, the frame size, `StatusLabel::backgroundAlpha` and `StatusLabel::cornerRadius`. So the saver and app probably draw every label with a plate and without the sizing the preview uses. That is how copy-paste drift bites.

I'll move one version into the engine's scene code, in a scene-labels header next to GhostView, and have all three callers include it instead of StatusLabel.h. I'll drop the three local copies rather than patch the two stale ones, which would leave the drift to happen again. The shared function has to take a const GhostView, since SceneHost and the preview tool pass const-compatible views. I need to pick which payload it emits. The preview's fuller form seems right, but that is a visible change for the saver and app and needs checking there. A test should pin the zero-size early return, the skipping of hidden or empty labels, the centre and y-flip maths, and the failure label being added only when present.